When a call comes in from the home country in international form, such as +447700900111, and the contact has it saved nationally with a trunk zero, such as "07700 900111", caller identification finds no one. Such home callers should be identified, and earlier lookup results must stay as they are.

Today ContactFolder keeps two phone indexes over its cards. exact_ matches numbers as stored. unformatted_ matches after dropping "(", ")", spaces and "-". Neither one handles a leading trunk zero, so "07700 900111" never meets the national tail of a +44 number. The walked lookup in the tests also stops at ScanUnformatted. I want a third index, national_, built from the same CardTable, with a FirstNational lookup that the collection can answer like the other finds. The lookup should only run after the earlier stages fail, and only when the number yields a home national part for the prefix. By the test cases, that means not for an empty prefix, not for a prefix without "+", and not for a foreign country code.

The natural fit is a National form in PhoneNumberIndex. It skips formatting characters, and also any zeros that come before the first other character, so "(0)7700-900111" normalizes the same way. Hash, Equal, Less and IsEmpty then take the form itself rather than a bool. Zeros after the first real digit must stay, so "0700900111" must not match. Bytes() has to count the new index too. A parameterized test should pin down the stage each case reaches and the card it returns. It should also check that an earlier stage still wins over the national one.